When a file is rewritten in place and the new text is longer than the old, running out of room, or hitting the process's file-size limit, part-way through leaves the old text partly overwritten: the user loses the file's previous contents and gets neither version. Hitting the file-size limit can also kill the process outright through SIGXFSZ, with no message. Writing a file in place should either succeed or fail with the previous contents intact. A size-limit failure should be reported like any other failed write, not end the program.

Today `LineWriter::WriteTargetDirectly` does one of two things. For a target that `directRegular_` does not mark as a regular file, it calls `FlushPending`, which uses `WriteAll`. Otherwise it `pwrite`s `pending_` from offset 0 in a loop, then `ftruncate`s to the new length and `fsync`s. The comment justifies this for a shrinking file, which needs no new space. A growing file is the gap. Once the write passes the old end, it needs new blocks. If that fails with ENOSPC or EFBIG, the loop returns false after the front of the file has already been replaced. Neither version survives. With SIGXFSZ at its default disposition, the process simply dies there.

I want to reverse the order. First I `fstat` to learn the old size. If the new text is longer, I write only its tail, from the old size onward. That is the one step that needs new room, and it touches no old byte. If it fails, I `ftruncate` back to the old size and return false. The old text is then whole, and at worst followed by part of the new tail if even that truncate fails. Only after the tail is in place do I overwrite the front, up to `std::min(text.size(), oldSize)`, where storage already exists, then truncate to the new length and `fsync`. A shorter or equal text skips the tail step entirely. I considered extending with `ftruncate` up front instead, but that makes a hole and reserves nothing. Actually writing the bytes is what claims the space. One caveat belongs in the comment: copy-on-write file systems allocate on overwrite, so they can still fail in the second phase. The old loop's resume-after-short-write logic becomes a small `WriteAllAt` helper, so both phases share it.

For the signal, the other file-operation code already has a class that ignores SIGXFSZ for its lifetime and leaves a program-installed handler alone. I move it into the shared platform header as `ScopedFileSizeSignalIgnored` and drop the private copy there. Then I hold an instance in `FlushPending` and another in the direct-write path. The disposition is process-wide, so the scope stays limited to the write itself.

A test should set a low `RLIMIT_FSIZE` and rewrite a file with text that crosses the limit. It should check that the call returns false, that the process survives, and that the file's bytes and size equal the old contents. Further cases: a shorter text ends at exactly the new length, and a longer text within the limit round-trips. A non-regular target should still go through `FlushPending`.